Plans made of many small entries scattered across a large remote file read slowly over a high-latency link, because only four requests are on the wire at once. More transfers in flight are wanted, while the plan's memory stays bounded as it does now.

Today `MaxTransfers` caps the plan at four transfers on the wire. `fillWindow` bounds the bytes waiting for the reader at `MaxTransfers` times `BufferLimit`, and it counts any unfinished transfer not going to the spill file as a full `BufferLimit`. With small scattered entries the latency of each request dominates, so a window of four leaves the link idle. If I only raise `MaxTransfers` to eight, the memory bound silently doubles, because it is derived from the transfer count. I also cannot keep the full-buffer charge per transfer, because then four small requests would exhaust the budget and the window would never widen.

So I decouple the budget into its own `MemoryLimit`, four times `BufferLimit`, and raise `MaxTransfers` to eight. I charge an unfinished transfer at the smaller of `BufferLimit` and the rest of its request (`end - consumed`), and a finished one at what it has buffered. Pieces going to the spill file are still not charged. Segments remain at four. The header comment needs rewording so it describes the shared limit and not a per-transfer sum. A test should check that many small pieces reach eight on the wire, and that large pieces stop the window once the charged bytes reach `MemoryLimit`.